The daily energy counter's clock rule is too strict. Once the counter has seen a date, a clock set back never closes that date again. So if the PC clock is set days ahead by mistake and then corrected, the real midnight writes no watt-hours line and the total never resets. That day's energy is silently merged into the next.

A small step back, such as daylight saving ending right at midnight, must still not close a date twice. A large step back should be treated as a genuine correction, so the coming midnight closes the day normally.

Today EnergyCounter remembers only `latestDay_`, the latest date it has seen, and closes a day only when a tick lands on a later date. Each date is closed once, which is right for daylight saving. The trouble is that a mistaken jump forward, followed by a correction, leaves `latestDay_` stuck days ahead. Every later tick is then on an earlier date, so nothing is ever closed again until the real calendar catches up. The old test, AClockSetBackNeverClosesADateTwice, pinned exactly that behaviour, and I want to replace it.

I can't tell these cases apart by date alone, so I'll keep the latest moment (`latest_`) instead of the latest day, and measure how far back a tick goes. A step back of more than three hours (`kCorrectionMinutes`) I take as a correction and believe. Smaller steps, like the one-hour daylight-saving fallback or a minor adjustment, keep the latest moment, so a date already reached is not closed again. Comparing moments in minutes probably works through `minutesSinceEpoch`. The threshold is a judgement call. It has to sit above a daylight-saving hour, and comfortably below any mistake worth correcting.

The tests should pin down both sides. For daylight saving ending at midnight: a tick at 00:00:03 on the 31st closes the day. The clock then falls back to 23:00:08 on the 30th and returns to 00:00:03, and that writes no second line. Two 720 W ticks leave 2 Wh. For the correction: a jump from 23 May to 27 May closes once. Going back to 23 May is believed, and the real midnight writes "2010_05_24,00:00  2.0 Wh". The constructor and the header comment change along with the renamed member.